When the window is closed while it is in a full-screen view, whether the page view or the plain full screen, the stored width and height come out as the screen's size. On the next start the window opens covering the whole screen instead of at its earlier size. Closing in full screen should keep the size and maximized state the window had before it went full screen.

Today saveWindowSize first calls cycleViewMode(true) to leave any full-screen view. It then reads IsMaximized, un-maximizes or un-iconizes, and stores GetSize. The trouble is that the window manager gives back the old size only some time after ShowFullScreen(false), so GetSize still reports the screen's size at that moment. Waiting or pumping events here would be fragile. It is better to record the normal size and maximized state in cycleViewMode just before calling ShowFullScreen(true), and to do so only when the window is not already full screen, so that moving from the page view to the plain full screen does not overwrite them with the screen's size. I keep these values in new members, normalSize_ and normalMaximized_, declared in the header.

In saveWindowSize I work out whether we were in a full-screen view before resetting viewMode_. The check requires normalSize_ to be fully specified, so an unset size is never written. In that case the recorded values replace what GetSize and IsMaximized report. The Maximize(false) and Iconize(false) calls stay as they are. A test should press F11 once and then twice, wait until the window covers the screen, close it, and check that the prefs file holds the window's original width and height.